Running nec2c as a program and calling an engine that sweeps jobs are mixed together. Today a frequency result holds one flat radiation pattern, so there is no room for more than one azimuth cut. Sweeps should hand the engine a model, a frequency plan and a pattern request, not a deck string. Keep the physics and beam tests passing against the new shape of the results.

At the moment the beam test in this file, like the others, includes nec2c.h. It runs a hand-written half-wave dipole deck through Nec2c().run and hands parseOutput's result to beamOf through results[0].pattern. Elsewhere in this work, the sweep now fills EngineJob with a model, frequencies and a PatternRequest of theta step, phi count and phi start. It calls engine.runAll and gets parsed JobResults back, so the deck-in, string-out runner moves out to its own Nec2cProgram in nec2cprogram.h. The parsed pattern also becomes a list of cuts, each holding samples, so that a request with more than one phi can be carried. This test feeds a raw deck with RP 0 19 1, meaning one phi. The program runner is the right tool here, not the engine interface, because no Model is involved.

The test's checks stay as they are. There are 19 samples, the first at the pole gives -inf dBi, the horizon is close to 2.15 dBi, the peak is at 0° elevation, and average gain is close to 1. Only the path changes, to cuts.at(0).samples. I use at(0) so that a parse with no cuts fails clearly rather than being undefined. The other tests that build decks, such as the physics and model ones, move the same way. The deck calls take {step, 1, 0} in place of a bare step.